Each directory refresh decodes the index body into a fresh QString, so every parse allocates a new text buffer. The engine should be able to decode into text whose storage carries over from one refresh to the next, giving exactly the result QString::fromUtf8 gives.

Right now DecodeIndexText returns a new QString. On the UTF-8 path DecodeUtf8Lenient drops a leading BOM and calls QString::fromUtf8, so every refresh in fetchYp allocates a buffer the size of the body. I want an overload that writes into a caller-owned QString, so the run can keep its text buffer and hand it on. For UTF-8 that means a stateless QStringDecoder appending into the kept buffer, which is then truncated to the decoded length. The CP932 path can simply assign for now. The decoder must behave like fromUtf8 in every case: a second BOM is dropped, and a truncated sequence at the end is replaced rather than held back as state.

The fuzzer target, which I am changing here, should pin down that equivalence. Before decoding, the kept string holds 43 characters of text, longer than short bodies, which catches leftover characters from an earlier fill if the truncation goes wrong. After decoding, the result must equal QString::fromUtf8 of the body, with any leading EF BB BF removed. Nothing sets Utf2Sjis before this check, so which decode path it covers depends on the item's default, and that still needs a look. The per-flag loop that follows already covers both paths.